When I link chips to bands, the reading jobs only check a new chip code against the grid on screen. A code that another fancier's pigeon already carries in the club database still gets stored. Both the single-band and multiple-bands jobs should refuse such a code and stop at the row with a warning that names the other fancier, so that each chip code belongs to one pigeon. The fancier's own codes should still pass.

Right now readSingle only looks in the grid, and readMultiple only asks the grid check it is handed (or rowHoldingChipCode) before storing a code. Neither job knows about the club database or which fancier is current, and I want to keep it that way. So I'll give BandReadingJobs an optional ChipCodeCheck, set through setOwnerCheck, and a small ownedElsewhere helper that returns false when no check is set. I'll run it after the grid check in both jobs. In readMultiple it joins the existing inUse branch, so the row turns white and the stop note and codeInUse come out the same way as for a grid hit. In readSingle it returns CodeInUse with an empty stop note. The check does its own warning, just as ChipCodeInUse does.

LinkingWindow builds the check from ChipCodeOfAnotherFancier using the database, currentFancierId and the current row, and sets it for both jobs. Tests should cover a code held by another fancier in each job, with the exact warning text including "Stopped at" for the multiple-bands job, and make sure a code the fancier already owns doesn't stop anything.